Opening the preset menu ("v") with a large user folder freezes the editor, because every preset header at the top of that folder is read before the menu appears. The open-time list is also slow on cold or network disks: it reads a fixed number of headers per turn, however long each read takes. I want neither the editor's opening, nor the menu, nor any idle tick to hang on folder size or disk speed. The menu should appear at once with what is already known, say how many files are still being read, and fill in the rest as reading continues.

Today the browser keeps a process-wide HeaderVerdicts cache keyed by path and inode. At open, OpenTimeChecks lets rescanAtOpen read up to kHeaderReadsPerTurn (1024) unknown headers and pushes the rest into unchecked_. poll then reads up to 1024 more per tick, and once unchecked_ is empty it calls rescanAtOpen again, which lists the folders a second time. buildMenu is worse: it passes the cache straight to fillMenuLevel for the user folder, so every header is read inside the click, and it clears unchecked_ afterwards. A fixed count is also the wrong measure, because 1024 reads from a warm cache cost almost nothing, while the same number on a slow disk can stall a tick.

I'll switch to a time budget, kHeaderBudget of 4 ms, shared by the open path and the menu path. relist(ListOrder) lists both folders once, keeps the entries in user_ and product_, and holds one verdict per top-level user entry in own_ (-1 unknown, 0 not ours, 1 ours). It also counts the files still waiting and then calls checkWithinBudget. That loop skips folders, reads one header, records it, and checks the clock after each file. One slow file can overrun the deadline, but no read starts after it. derive() builds the visible result from the stored entries, so finishing the reads no longer means listing the folders again. appendOpenOrder and fillMenuLevel take the verdict vector instead of a cache, and an unknown entry is simply left out for now. The cache itself moves out to PresetVerdicts, and setHeaderSources lets a caller inject both the verdict store and the clock. Without that, the budget can't be tested deterministically.

For the menu, the product folder's part never needs a header read. buildProductLevels builds it once and records productEntries_ and productPresets_. Each derive trims the menu and list back to those sizes and regrows only the user level. While files are waiting, that level ends with a note from waitingText ("... N more files being read"), next to the existing cut note. The title checks also go through visibleName for folder and preset names.

poll has to return a richer result. readWaitingHeaders now returns a PollResult. In open order, a pass that finds no preset changes nothing visible, so it returns Nothing. In menu order it does the same while files are still waiting, but once the last file is read it must derive anyway so the waiting note goes away, even if nothing was ours. When something changes it returns ListChanged in open order and a new MenuChanged in menu order. poll lets the dialog's result win over it. The editor then has to refill the shown user level in place, keeping the sub-menu objects because the open menu may be showing one of them. That is a separate piece to write.

A few edge cases need care. When the user folder is the product folder, it is listed once at open (as user, with checks), and the product list is empty. That matches the old condition. In menu order the user side is listed from an empty path, so it is probably empty, and the level is added only if it has entries or a cut. The inner loop relies on waiting_ counting exactly the non-folder entries, so it never runs past the end of user_.

The large-folder test should use a clock that stands still, so every header is read at once and the 10000-entry order and the cut note stay pinned. Separate tests should step the clock to check the per-file deadline, the waiting note's count and wording (singular and plural), MenuChanged against ListChanged, and headersWaiting reaching zero.